When a print job contains a line the renderer cannot finish, such as a "<" with no ">" after it, that job sits at the head of its printer's queue. It ends every tick that reaches it, so every later job for that printer stalls. Operators want an opt-in setting under [Cola], ApartarTrabajosDefectuosos = 1. With it on, such a job is set aside and logged once, and the printer moves on. Admins can then list set-aside jobs and put a repaired job back into the queue.

Today ServirTrabajo initialises the port and sends the lines of m_rsDetalle one by one. A job with an unclosed "<" fails partway through, so the tick ends and the job stays at Escribiendo = 0. The next tick picks the same job up again. I want to check the whole job before any byte is sent, so a bad job prints nothing at all. Marking it Escribiendo = 2, a value no writer uses, keeps it out of the job query, which only takes Escribiendo = 0. That way it is logged once and then left alone, without being deleted and losing data. Apartar runs ComprobarRenglon on each line, stops at the first error, and rewinds with MoveFirst so normal printing still sees every line.

The flag m_apartarDefectuosos is read at the start of every tick, so turning it on or off takes effect without a restart. With the setting off, behaviour must stay exactly as it is now. The admin tool needs to show 'apartado' in the cola listing and gain a reintentar command that only resets jobs at 2. The test should check that a later job still prints, that the log line for the job appears once and names renglon 2, that a repaired and reset job prints whole, and that with the setting off the faulty job blocks the printer again.